The check that a picture thinner than one printer dot prints as a one-dot band is written inline inside a single plain-print test. Other print tests need the same check. It should be shared test support so that every test asserts the same thing in the same way.

Right now the test APictureThinnerThanADotPrintsOneDotThick takes the one page, decides whether the band runs along the width or the height from c.width > c.height, and samples five points along its length: 2, a quarter, a half, three quarters, and length − 3. At each point it expects the first or second row (or column) across the band to be dark, tested by the 0x808080 mask, and the fourth to be pure white 0xFFFFFF. The logic is sound. The problem is that it sits inside one test body, so any other test wanting this check would have to copy it and could drift from it.

I will move the check into the krbtest support header as an inline function that takes the rendered page and the wide flag. The test then calls it in one line. Passing the flag rather than the case object keeps the helper free of this test's case type. The assertions stay EXPECT rather than ASSERT, so every sampled point is still reported. The behaviour of this test should be unchanged. The header will probably need <cstdint> for std::uint32_t, which I still need to check.